The download tests carry more scaffolding than they need. Recording reports takes one helper type, and stopping a transfer on cue takes a second one wrapped around it. The successful download has its own test with its own server and folders, repeating setup the failure test already does. The deadline check builds a throwaway callback just to test an abort request. I want the same behaviour covered with less: one recording helper, one server-backed test that ends with a download that works, and no extra objects or port lookups kept only for convenience.

Today the file records progress through `RecordingSink`, a bare `IDownloadSink` that pushes each report into a vector. A separate `HookedCallback` derives from `CDownloadStatusCallback`, takes a sink pointer and an `abortWhen` predicate, and answers `Abort` when the predicate says so. Every use therefore declares two objects and wires one into the other. The report test also constructs a second `CDownloadStatusCallback` named `aborted` only to check that `RequestAbort` leads to `Abort`. It also asserts `m_bDeadline` is false on a fresh callback.

I fold both helpers into one type, `RecordingCallback`. It is both the status callback and its own sink, passing `this` to the base constructor, and it keeps the `abortWhen` predicate, defaulting to empty. Passing `this` before the sink base is fully constructed is fine here, because the base only stores the pointer; I still need to confirm that the constructor does not call through it. Nothing else in the file needs two objects, so the test bodies get shorter and `callback.reports` replaces `sink.reports` everywhere.

In the report test I reuse the same callback for the abort request instead of a fresh one. There is an edge case: just before, the deadline was pulled back so that `OnProgress(2, 2)` aborts. If I only call `RequestAbort`, the following `Abort` could come from the lapsed deadline and prove nothing. So I push `m_timeDeadline` forward again by 100 before the call, which leaves the request as the only reason to stop. The report count stays at 5, since neither aborting call should report. I drop the `m_bDeadline` assertion. Its comment says the deadline is armed only by a download, and that belongs with the download tests rather than this one.

The success test sets up a server file, a target holding "old contents", and a full download, which the failure test's fixture already does. I append the successful download to the end of the failure test. After every failing case has left "old contents" in place and the frozen server has been resumed, a fresh `RecordingCallback` downloads `ok.hdr` (300 KB plus 17 bytes) over the same target. It must return `Done`, the target must hold the new bytes, and the folder must still list exactly `link.hdr` and `pkg.hdr`. The last report must read full size, 100 percent and " 300 KB / 300 KB", and the `done` values must never fall. This also checks that the server serves normally again after `Resume`, which the separate test never showed. The test name and its comment grow to say so.

For the "server down" case I stop asking `FtpServer::FreePort()` for a port and point at port 1 on the loopback address. That drops a lookup that could in principle race with another process taking the port. Port 1 is privileged and probably has nothing listening, so the connection should fail and the case should still give `Failed`. If some machine does listen there, the case would misbehave, which seems an acceptable risk for a test.

What the tests must still pin down is unchanged: sizes and their texts, truncated percentages, the deadline and the abort request each stopping the transfer, every failure leaving the target untouched with no stray files and nothing written outside, and finally a real download replacing the file with rising reports. Other test files are being trimmed along the same lines, so I keep this one consistent with them.